When two photo or signature uploads for the same slip arrive together, the host may run them on different threads. Both can then pick the same stored file name, and one upload silently overwrites the other. Stores for a slip need to happen one at a time, so that every uploaded photo is kept under its own name.

Right now addPhoto and addSignature each call technicianSlip to find the technician's slip, and the rest of the store then probably picks a file name from what already exists in the folder. Nothing orders two calls against each other. If the host runs two uploads on separate threads, both can see the same existing files, choose the same next name and write to it. The cause is the gap between checking what exists and writing the file. I plan to hold one file-level std::mutex with a lock_guard for the whole body of both functions. That covers the lookup, the naming and the write. It also lets photos and signatures exclude each other, in case they share naming.

A lock per slip would allow more parallel work, but it needs a map and its own locking. Uploads are rare, so one global lock is enough. Early returns such as notYours release the lock, because the guard is scoped. This lock only serialises threads within this process, which I assume is the case that matters. A test should run two addPhoto calls for the same slip at once and check that two distinct files result, with neither overwritten.